The GUI code that builds widgets from the static control tables calls each table row a "spec". The main window, the key settings dialog, the string editor and the shared window-control helper all do this. The dialog classes, however, are moving away from "spec" naming, so the word now suggests a dialog description type that these functions never take. Readers have to stop and work out which kind of "spec" they are looking at. I want every table-driven creation path to use one plain, consistent name for a table row. This is a pure readability cleanup: no widget may look or behave differently.

Today `MainWindow::CreateControls` walks `ui::ControlTable()` with a `const MainControl& spec` and passes it on to `CreateControl`, `CreateComboBox` and `CreateEdit`. Those functions read its `kind`, `x`, `y`, `width`, `height`, `id`, `text`, `createdDisabled` and `digitsOnly`. Combo boxes get `kComboHeight` as their widget height, and their table height is turned into `setMaxVisibleItems((height - kComboHeight) / 16)`. LED buttons are collected into `leds_` while `led < leds_.size()`, and any nonzero `id` is recorded in `controls_`. The window-control helper's `CreateWidget`/`CreateControl`, the key settings dialog loop and the string editor loop follow the same pattern with `ui::WindowControl& spec`. Sync also has a local `spec` for `CapacityGaugeControl()`.

The problem is vocabulary. The dialog side is being reworded so that a dialog's description is a layout and its rows are dialog controls. Once that happens, a parameter called `spec` that is actually a `MainControl` or `WindowControl` reads as a stray reference to the old dialog type. I want the same word used for "one row of a control table" everywhere a table is turned into widgets.

I am choosing `entry`. The obvious alternative, `control`, is already taken. The dialog loop uses it for its `DialogControl` variable, and here the *widgets* are the controls: `CreateControl` returns a widget, and `controls_` maps ids to widgets. A parameter named `control` sitting next to `controls_[id] = widget` would blur the row and its result. Renaming the table types themselves would be a much wider change for no gain, because `MainControl` and `WindowControl` already say what they are. `entry` fits how the code reads: it is an entry of `ControlTable()` or `KeySettingsControls()`.

The edits are mechanical, but they have to be complete. The member declarations in the main window header should use the same parameter name as the definitions. Every helper and loop in the key settings dialog, the string editor and the window-control helper should change together, including the gauge local in `StringEditorWindow::Sync`. The lambdas capture `id = entry.id` by value, so nothing dangles or changes there. I should confirm that no enclosing scope already has an `entry` that the new name would shadow. The new name is one character longer, so the `setEnabled` line in the window-control `CreateControl` probably goes over the column limit and needs rewrapping. While I am in the main window file, I will also put the two `using` declarations in alphabetical order, `MainControl` before `MainControlKind`.

Edge cases are about not changing behaviour by accident. The combo height special case, the `!createdDisabled` enable state, and the drop-down rule that skips `setEnabled` for a disabled list (which keeps a `ReadOnlyList` in disabled colours) must all read exactly as before. The sizeHint widening for labels and check boxes and the `kNoControlId` checks must also stay as they are. A search for leftover `spec` identifiers in the GUI sources afterwards would catch any half-renamed spot.

Because nothing observable changes, the build is the main check, and existing tests should pass untouched. If coverage is thin, a test worth having would build the main window and pin a few table-derived facts. It would check that a combo box is `kComboHeight` high with the expected max visible items, that a `digitsOnly` edit rejects non-digits, and that controls marked `createdDisabled` come up disabled. That guards against a future rename slipping a behavioural change in with it.